Passing no cursor to the window's cursor setter should hide the mouse pointer over the window, so a game can draw its own software cursor. Today the SDL window shows the system default cursor instead. Showing a real cursor afterward must bring the pointer back. Destroying the current cursor must leave the arrow cursor current, even if the arrow has never been asked for.

Today `SdlWindow::SetCursor` records the handle and, once video has started, turns a null handle into `SDL_GetDefaultCursor()`. So "no cursor" still puts a pointer on screen. I'll make null call `SDL_ShowCursor(SDL_DISABLE)` and return. Any non-null handle sets its native cursor, or the default when the driver gave no native one, and then calls `SDL_ShowCursor(SDL_ENABLE)` so the pointer comes back after software mode. The state is recorded before the `mVideoStarted` check, so that path stays as it is. I'll also note the null meaning in the comments on the interface and on the wrapper.

There is a knock-on effect in `DestroyCursor`. It falls back with `SetCursor(mArrow)`. `mArrow` is probably created lazily by `ArrowCursor()`, so it may still be null, and a null fallback would now hide the pointer. So I'll fetch `ArrowCursor()` instead. I'll call it before searching `mCursors`, because creating the arrow probably adds to that vector and would invalidate the iterator. `HeadlessWindow` gets the same fallback. The test should query `SDL_ShowCursor(SDL_QUERY)` across a set/null/set sequence. After destroying the current cursor it should check that `CurrentCursor()` equals `ArrowCursor()`.